File names and folders containing letters outside ASCII, such as Cyrillic names a Russian user gives to backups or settings files, are not handled consistently. On Windows, converting a path to or from a std::string goes through the ANSI code page rather than UTF-8. As a result, messages can name files wrongly, and text paths typed on the command line can point to the wrong file. Every path shown to the user and every path taken from user text should round-trip as UTF-8, so names stay intact on every platform.

In the file registry, several places turn a std::filesystem::path into text with .string(). The registry name passed to TRegMemoryRegistry uses it, as do the aside path in REG_WARN_DAMAGED and REG_ORIGINAL_KEPT, and the intended name built in Persist for REG_ERR_KEEP_ASIDE. On POSIX that yields the raw bytes, which are normally UTF-8. On Windows, .string() converts through the active ANSI code page. A Cyrillic or Ω name then either gets mangled or throws, and the messages the user sees no longer match the real file.

The fix is a single pair of helpers, PathToUtf8 and PathFromUtf8, in a new utf8_path header, used everywhere a path crosses into text or back. I prefer this to calling u8string() at each site because u8string returns std::u8string in C++20 and would need casts scattered everywhere. Keeping the conversion in one place also makes it easy to audit. The same rule applies elsewhere. The command-line tool builds paths from argument strings, such as the device path and the password file. The backup folder setting, the COM permission message, and the conf file info name all need it too. In the password file check I also replace ::stat on c_str() with fs::status, so the lookup goes through the UTF-8-built path.

A test should create a folder with a Cyrillic and Ω name and run new, set (both to a new file and in place), get, diff and info on files inside it. It should check that the directory listing shows the exact UTF-8 names. It should also check that a missing file is reported under the name it was given.